Test helpers and support code still create heap objects with raw `new` and then hand them to `std::unique_ptr` or `reset`. This is inconsistent with modern C++ style and likely trips the static-analysis rule against naked `new`. The wanted outcome is ownership through the standard factory everywhere, including these notification-building test helpers, with behaviour unchanged.

In this file, `Notification` and `Reshaped` each build an `OcaMessageParameters` with a 4096-byte capacity by writing `new OcaMessageParameters(4096)` inside a `std::unique_ptr` constructor. Nothing leaks as written, but it is the pattern the codebase is moving away from. Nearby code shows the same sweep: test fixtures, the simulator, socket helpers, and `OcaBlockFactory::CreateBlockInstance`. That function now owns the block through a unique_ptr and releases it only on success, instead of deleting it by hand.

I'll use `std::make_unique<OcaMessageParameters>(4096)` and keep the explicit `std::unique_ptr<OcaMessageParameters>` declaration so the surrounding code stays the same. The capacity, the `WriteParameters`/`SetParameters` calls, and the `EXPECT_TRUE` checks stay as they are. I should check that `<memory>` is reachable here, probably through an existing include. Existing tests that use these helpers already cover the change, so no new test is needed. They only need to build and pass unchanged.